Numbering condition objects costs a hash-map lookup for every spectrum, even though neighbouring spectra nearly always share the same condition object. That repeated lookup is pure overhead on large files. Numbering should skip work when the object repeats, with unchanged ids and unchanged reporting of newly added objects.

Today of_object does an emplace into by_object_ on every call. It sets added from whether the insert happened and bumps count_ when it did. Because consecutive spectra mostly carry the same condition object, nearly all of those calls hash an address already present. I want to remember the last address and its id in the header, as last_address_ and last_id_. A repeat then returns at once with added false. Otherwise it does a find, emplacing only on a miss. Using find before emplace also avoids building a node that is thrown away. The cached pair is only valid once something has been numbered, so the shortcut also checks count_ > 0. Without that, an address of zero on the first call would return with added false and never be entered in by_object_.

The cache belongs to object numbering. Records go through by_hash_ and records_, so an instance must number either records or objects, never both, and I'll state that in the class comment. Tests should check that a repeated address gives the same id with added false. They should also check that alternating addresses A, B, A keep their first ids and report added only on first sight, and that the first call with address 0 gets id 0 with added true.